Every command that replaces or closes the open track (Open, Close Track, a recent track, dropping an MP3) first stops playback and then asks whether to save changes. Each spells out that pair on its own, so one of them can easily drift from the others. The pair should live in a single place.

Today OnOpen, OnCloseTrack, OnRecentTrack and the MP3 branch of DropFile each call StopPlayback() and then AskSaveChanges() one after the other. The order matters. Playback stops before the question and stays stopped if the user cancels, as the comment in OnCloseTrack says. I'll add one protected member, declared next to AskSaveChanges, that stops playback and then returns the answer. All four callers then use its result directly. DropFile keeps its short-circuit with OpenTrack.

I'm keeping AskSaveChanges separate rather than folding StopPlayback into it, because other callers such as a close-window handler may need the question without a stop; that still needs a look. Behaviour should not change. A test should pin down two things: playback is stopped even when the user cancels, and a cancel leaves the current track and m_trackFile untouched.